Finding where a line starts in the joined text of all lines means adding up the length of every line before it. The controller also builds the full list of line starts each time it collects or rewrites placed references. With long documents this cost grows with every line. Lookups should work both ways, line to start and text location to line, without walking every line. They must stay correct when a batch update inserts or removes several lines at once, as when lines are pasted, cut, or a paste is undone. Today no test drives multi-line batch edits.

`editAndCompare` edits lines one at a time. Below 8 lines it always inserts, above 40 it always removes, and in between it draws from six kinds of edit with `pick(6)`. After each step it compares `indexOfLine`, the stored locations and `textLocationOfLineAtIndex` against a walk that adds up each line's text plus one for its line break. That is a good oracle. But every structural change it makes shifts indexes by exactly one. Now that the per-line text lengths move out of a plain `std::vector<uint32_t>` into a structure that answers prefix sums, and `shiftLineVariables` is meant to take deltas larger than one, the risky paths are the multi-line shifts. The single-line walk never reaches them.

I'm adding a `runs` flag, defaulting to false, instead of widening the existing test. When it is false the switch still calls `pick(6)`, so the random stream and the current seeds' sequences stay the same. When it is true, two more kinds join inside one `beginBatchUpdate`/`endBatchUpdate`. The first inserts 2 or more lines, each at `at + pick(i + 1)`, so the block lands at `at` in a shuffled order rather than appended neatly. The second removes a run starting at `pick(count - 1)`, going from the last line back, the way a cut does. Each removed line and its index go into `removed`/`removedAt` as the single removals already do. The run length is capped by `count - 1 - at`. Assuming `pick(n)` yields 0 to n−1, the run never reaches past the last line. Since these kinds are only drawn with at least 8 lines, `count - 1` is never zero. A run inserted at 40 lines can push the count past 40, and the next step then removes.

The check also has to cover the reverse lookup, text location to line, which the rewrite planning now leans on. In the walk I ask for the line at each line's start and at the location of its line break, just before the next start. Both must answer that line. This pins down the boundary where an off-by-one in a prefix-sum search would show up. The documented edge answers, the last line past the end and 0 with no lines, are worth a look in a direct test too.

Finally, a new test runs `editAndCompare(20261215, true)`. The index range map gets matching run tests separately, since the graph shifts ride on it.